The image read-back goes wrong behind an adapter that returns every byte the tool sends. The read-back request comes back twice, first the adapter's copy and then the ECU's echo. If the image also starts with the echo's byte, the logged read-back loses or shifts its first bytes. The read-back should log the ECU's echo and then the whole image, first byte to last, exactly as it does over a plain line.

Today the read-back branch counts consecutive EchoByte bytes until it has EchoLength of them. Then it logs the echo and treats everything after as image. Over an echoing line the adapter's copy of the request arrives first, so the count completes on that copy. The ECU's own echo then lands in the log as image. An image whose first bytes equal EchoByte makes the boundary between echo and data ambiguous. The receive path now detects a doubled request and records it in link.LineEchoes, so I let the read-back use that. When LineEchoes is 1 it waits for twice EchoLength matching bytes, still logs a single echo, and then starts the image. I prefer this over guessing from the byte values, which cannot tell an image that starts with 0x3F from a third echo.

The test connects through an echoing simulator and first checks that LineEchoes is 1. It uses an image whose first four bytes are 0x3F and has the ECU send the read-back in a burst. It waits for the verification callback, then checks that the scratch log holds ReadbackState::TotalBytes values, three 63s followed by every image byte in order.